When the user's turn to bid comes, the bidding box pops up and takes the keyboard focus. Anyone typing in the table's chat edit loses the focus partway through a line. A user who was chatting should keep typing in the chat edit. Everyone else should still get the focus on the box.

Right now CTable::OnYourTurnTimer kills kYourTurnTimer, returns early under automatic play, and otherwise calls ShowCallBox(true) when the user is not a teacher-controlled seat or the teacher acts. Showing the box activates it as a window, so the focus moves off whatever had it, including the chat edit. The fix I have in mind records whether kChatEdit has the focus before anything is shown, through a view-level HasFocus query. After the box is up, I hand the focus back with Focus(kChatEdit), and only when the user was chatting. I could stop the box from taking focus at all, but then a user who was not typing would have to click the box before using the keyboard on it. The view's Focus also has to pull the keyboard back from a modeless dialog while leaving a modal one alone, and it probably needs a look in the window layer.

For the unit test, I need FakeBidBox to mimic the focus grab, so it gets an on_show hook that runs when the box is shown. The test seats South, delivers the board and two calls, and fires kYourTurnTimer twice: once with the chat edit focused and once without. Each time the box must be shown. The focus must end on kChatEdit when the user was chatting, and on the box otherwise. A window-level test should separately check Focus and HasFocus against a modeless dialog and a modal one.